The square's parent screen builds its own title strip by hand: the divider line, the yellow selection bar, the category buttons, the paging content area, and the colour fading and bar sliding while the user swipes. It also carries its own copy of the "open a post's channel" push. The pager should behave exactly like the shared title-strip behaviour, and the channel push should be shared so every screen answers that notification the same way. Separately, the square needs an entry point that pushes a fresh reward list, though no control on it uses that yet.

Today `ZVSquareParentViewController` owns the whole pager. `setupTitleScrollView` draws a 1-point "d9d9d9" line, a white title scroll view at `kTitleTop` with `kTitleHeight`, and a yellow "fff000" indicator at `kIndicatorY` with height `kIndicatorHeight` and corner radius 1.5. `setupContentScrollView` places the paging area below it. `setupTitle` lays out one button per square, each a width of W/n, grey "999999" and 14-point, firing on TouchDown. `scrollViewDidScroll` shades the two neighbouring titles with `kGreyOnPage` by the fractional page and slides the bar in proportion to the offset. `selTitleBtn` places the bar itself only for tag 0. None of this belongs to the square. It is generic title-pager behaviour.

I want the controller to hand all of that to `ZVTitlePager`. It gets the view and the "efeff4" background, then `addTitles` with the square titles and a callback. The callback captures a weak pointer so the buttons do not keep the controller alive. After that the controller's work becomes short. `chick` calls `jumpToPage`. `selTitleBtn` calls `markTitle`. `setUpOneChildViewController` calls `addPage`. `scrollViewDidScroll` forwards to `followOffset`, and `scrollViewDidEndDecelerating` reads `currentPage`. I still need to check that the pager reproduces the old colours, indicator geometry, TouchDown binding and the tag-0 bar placement. I will not assume it does. The controller stays the content scroll view's delegate, and I set the delegate after the first `chick`, as before.

Because the pager only exists after `viewDidLoad`, the public accessors can no longer return references to members. `titleScrollView`, `contentScrollView`, `viewSelected`, `buttons` and `selTitleButton` return by value and give null or empty before the view loads. The header should say so. `scrollViewDidScroll` and `scrollViewDidEndDecelerating` guard on `pager_`. `scrollToTopNotification` switches to the `selTitleButton()` accessor. The first `chick` dereferences `buttons().front()`, which relies on `kCategories` never being empty. `kTitleTop` and `kTitleHeight` leave the public header, so any callers or tests that used them need a look.

The scroll-to-top rule stays the same but gets tighter. The old code cleared every grid's `scrollsToTop` and then set the selected index's grid when in range. One loop that sets each grid to whether its index equals the button's tag gives the same result without the separate bounds check.

For the channel notification, the push logic moves into a free function, `pushChannelPageForPost`, next to `ZVSquareCell`. That is where the `kOpenChannelViewController` notification is declared, so any screen answering it can reuse the function instead of copying it. The function returns when there is no post or no channel id, and otherwise pushes the channel page with the placeholder post. The controller keeps its `isVisible` check and the navigation-controller check. The `ZVChannelViewController` include moves with the function. I am also adding `rewardListAction`, which pushes a new `ZVRewardViewController`. The header comment states that no control of the square is bound to it.

Tests should pin the following:
- Before load, every accessor is null or empty.
- After load there are three buttons, the first is selected, and its grid alone has `scrollsToTop` set.
- Tapping a button moves the content offset to that page and adds the page.
- Ending a deceleration on a page selects that page's title.
- The channel notification pushes a channel page carrying the placeholder post, does nothing for a post without a channel id, and does nothing when the screen is not visible.
- `rewardListAction` pushes a reward controller.